Interleaved 2 of 5 barcodes with an odd number of digits lose their last digit. "12345" prints only 12 and 34, so the scanned value is not what the user entered. An odd-length value should be padded with a leading zero, the way zint does it, so every digit is printed.

The pattern builder for Code25IL pairs digits and silently drops an odd trailing digit. The test records this: "12345" gives start 2 + two pairs of 5 + stop 2 bars. The zint oracle case compares against "1234" with a comment that the last odd digit is dropped. A barcode that quietly loses data is wrong, and zint's BARCODE_C25INTER pads an odd-length value with a leading "0" rather than truncating it. Padding at the front keeps every digit, while truncation or padding at the end would change the value. So I will pad with a leading "0".

Then "12345" encodes 01, 23 and 45, which is 2 + 15 + 2 bars. Its pattern must equal the pattern for "012345" exactly. The oracle case now feeds zint "12345", so both sides pad. A one-digit value such as "7" is the smallest odd edge case and also needs an oracle case. Whether the human-readable text shows the padding still needs a look.